A profile written elsewhere can have a name longer than anything the name field accepts. The profile screen currently leaves such a player out of its list, so that player can never be picked, and if a row were given the name as it is, the whole name would wrap over many lines. A player with a very long name, say 32,750 characters, should be listed like any other. Its row should show the start of the name on a single line, cut at the row's end. Clicking the row should choose that player, and leaving the screen should make them the current profile.

Right now `ProfileScreen::RefreshProfileSlots` walks the profile names slot by slot. When a name is longer than `kMaxNameLength` it hits `continue`. That skips more than the display: the row's `item->name` is never assigned, so the row keeps whatever it held before, and its `selected` flag is never recomputed. The player behind that name cannot be reached from the screen at all. Even if the name reached the row, `TProfileItem::Draw` passes it straight to `DrawWrappedText`, which for a name this long would spill far past the row.

The fix belongs in two places. `RefreshProfileSlots` should drop the skip and assign every name. `TProfileItem::Draw` should cut a name longer than `kMaxNameLength` to the longest start that fits the text rect's width, and draw only that. One alternative is to shorten the name itself in the slot, but I reject it. `chosenName` and the delegate need the full name, because that is the key into the profiles. Truncating only the drawn string keeps selection and the later `Profiles` lookup exact. Names within the typed limit keep their current wrapping, so nothing changes for ordinary players.

To measure the start that fits, I add up `font.WidthOfCharAfter(ch, previous)` character by character and stop at the first character that would go past the width. Passing the previous character should keep any kerning consistent with how the text is actually drawn. I keep the running sum in an `int64_t` to be cautious, although the loop stops early in practice. One edge case matters: if the cut lands right after a high surrogate (0xD800–0xDBFF), I step back one unit so a character made of two 16-bit units is never split.

The test needs to pin down both what the row looks like and what it does. I build a name of exactly 32,750 characters from a repeated phrase and open the screen with "Ann" and that name. I then render the row four times into a `MemoryImage`: with the long name, with an empty name, with just its first `kMaxNameLength` characters, and with a single space as a baseline. The ink is the set of pixels that differ from the space-only drawing.

From the ink I expect several things. The long-name drawing differs from the empty-name placeholder text. It matches the typed-length start pixel for pixel up to just before that start's right edge. It reaches well past that start, stays within the text area and ends within 30 pixels of its right edge. Its height is no more than one line plus a few pixels. I use 38, 15, w−70, h−40 for the text area, which is probably the rect `Draw` uses; that still needs a check against the row code. The min/max bookkeeping needs `<algorithm>`.

The behavioural half of the test clicks the row's centre. It checks that `chosenName` equals the full long name and that the row is selected. It then presses `kBack`, runs until the screen closes, and checks that the screen is out of the tree. Finally the delegate must have received exactly the long name, and `Profiles::CurrentName()` must return it. This shows that the cut only ever happens in drawing.